A floating-point FITS frame can have a background level that is a fraction or lies below zero, but the JSON output always writes the level as a whole number. This drops the fraction and misreports the level actually searched at. The output should keep the fraction, while integer frames keep the plain integer they always had, so existing readers see no change.

backgroundLevel now holds a double so that floating-point frames can be searched at levels like 7.5 or -0.25. writeImage still casts it to long long before writing "background", so the fraction is silently truncated. I don't want to just write the double. Every integer frame's level would then risk changing form, so I keep the integer path whenever the value is whole. The test is level == floor(level) together with a magnitude guard below 1e15, which keeps the long long cast exact and in range. Anything else, such as a fraction, an out-of-range value or a NaN (which fails the equality), falls through to the double member.

Whether the writer's double member puts a point in the output or handles non-finite values still needs a look. I need to add cmath for floor and fabs. A test should confirm that an integer frame still writes "background" as an integer and that a fractional level like 7.5 appears as 7.5. Negative whole and negative fractional levels should be checked too.